When the "used addresses" field contains something that is not an address, the Japanese error message quotes the bad text in 「」 corner brackets. The quoting should match the style the other messages use, with a space and ASCII single quotes, so the output reads consistently.

The Qt test data for the error prefix shows what the Japanese translation currently produces when the used-address field holds "core 10.0.0.0/24". It prints 使用中のアドレスの「core 10.0.0.0/24」: and so wraps the offending token in corner brackets. The wanted form is a space followed by the token in plain single quotes: 使用中のアドレスの 'core 10.0.0.0/24': . The cause is probably the translation entry, or wherever that quoted fragment is built. I still need to check whether the quotes come from the translated format string or from code that wraps the argument, and change it at that source. I should not special-case the test.

The other rows, "used outside", "fixed over used" and the line-number prefixes like "2 行目: ", do not quote anything and can stay as they are. The test should pin down the exact prefix string, including the space before the opening quote and the trailing colon and space. That way any drift in the quoting style shows up.